On high-DPI displays the plot is drawn at one device pixel per window pixel. Margins, grid lines, labels and curves therefore come out tiny and thin. When the window's display scale changes, the plot should redraw at that scale, so it stays readable and consistently sized across monitors.

Today the controller redraws in response to size changes: sizeChanged shows an empty plot and, if the plot is valid, redraws. Nothing tells it about the display scale. The rendering code is being changed to read a scale from PlotState: the margin comes from scaledPixels(kMargin, s.scale), pens and text offsets go through geometry.px, and the thick-curve shift uses g.scale. So the controller needs an entry point that stores the scale and triggers a redraw. I am adding scaleChanged(double) for that.

The incoming value needs sanitising. A non-finite scale becomes 1.0, and any other value is clamped to between 1.0 and kMaxScale. If the kept value equals the current s.scale I return early, so no repaint is wasted. If app_->image is still empty, the first empty plot has not been painted, so I only store the scale and it gets used for that first paint. Otherwise I reuse sizeChanged rather than duplicating its empty-plot-then-draw logic, since a scale change affects the image much like a resize does. I need to include cmath for std::isfinite. Tests should pin down the clamping of NaN, values below 1 and values above the maximum, the no-op on an unchanged scale, and that no draw happens before the first image exists.